After switching display to metric, the next fill of the geothermal loop texts still shows the imperial wording, for example 0.75" HDPE SDR-11 instead of 19 mm HDPE SDR-11. A loop already held should count only for the file it was read from, so the new units take effect without a restart.

Today fill_geo_t checks whether a loop is already in its buffer before reading. If one is, it skips the read, even when the changed options would point to the other file. So when MetricFlag(0) changes to -1 after a first fill, the second fill reuses the imperial loop, and N7 keeps "0.75\" HDPE SDR-11". The held loop has to be tied to the file it came from, and a fill that would take a different file has to read again. I would rather do that than drop the buffer altogether, because repeated fills under unchanged options should still skip the read. I still need to check the metric-with-feet-kept case, which takes the loop in feet, so the key is the file that is actually chosen and not the metric flag alone.

The existing test that asserted the old behaviour is renamed and inverted. It does a fill, clears the trace, sets MetricFlag(0) to -1, fills again, and expects N7 to read "19 mm HDPE SDR-11". A check that refilling under the same options reads nothing would also be worth having.